kv-admin has no way today to back up the catalogue or to bring records into a new one. An operator who wants a copy of every record, in every state, or who moves a site from the SQLite file to PostgreSQL, loses the approve/reject decisions. The only path is re-importing from the meta files, which does not carry those states. Two commands are wanted: `export FILE` writes a full backup, and `import FILE` restores one into an empty catalogue. When `setup` runs against an empty PostgreSQL catalogue and an SQLite catalogue sits in the data folder, it should move those records over with their states and leave the SQLite file untouched. A mistyped data folder must be refused rather than treated as a new, empty site.

Today `parse` knows two groups of commands. The approve/reject/delete group takes one puzzle id, and the pending/list/setup group takes no argument. `setup` goes straight to `CatalogImport::importMeta`, which builds records from the meta files. None of this can carry a moderation state from one catalogue to another. The store now offers `readAll`, `isEmpty`, `restore` with its `Restore` outcome, and `siteTables`, and a `CatalogBackup` helper reads and writes backup files. So this file mostly needs to wire those pieces into the command line and decide how to report what happens.

For parsing I'll add a third group, export and import, each needing exactly one word, and give `Invocation` a `file` field. I'll stop copying `words.value(0)` into `id` for every command. Each command should fill only the field it uses, so a file name never ends up posing as an id.

Import has to be strict, because a catalogue whose records point at missing folders would serve broken pages. Before calling `restore`, I check `CatalogBackup::missingPuzzles` against `www/p`. If any are missing, I refuse the whole import and name up to ten of them plus a count of the rest. The message offers both remedies, copying the folders or deleting the records in the old catalogue, and says nothing was imported. `restore` itself refuses a non-empty catalogue. I treat that as a usage mistake, so `failed` gains an optional status argument. After a successful restore I run `analyze`, since many rows arrive at once. The success line reports the row count and a states summary so the operator can see the states were kept.

The automatic move lives at the start of `setup`. It runs only when the store is PostgreSQL, `catalog.sqlite` exists, and the PostgreSQL side is empty. If emptiness can't be read, that is a failure, not a silent skip. The SQLite store is opened with the same `CatalogStore::open` as any other and then only read through `readAll`, and an empty SQLite catalogue means there is nothing to move. One race matters: two servers sharing the data folder may both run `setup`. If `restore` fails and the store is no longer empty afterwards, another process got there first, and that counts as success. The same missing-folder check applies here, so a half-moved site never appears. Moving before `importMeta` matters, because otherwise the meta sweep would fill PostgreSQL first and the states would be lost.

Two smaller points. PostgreSQL error text spans several lines, so `failed` simplifies whatever reason it prints, matching what the store now does in `fail`. Also, `CatalogStore::open` would happily create a fresh SQLite file in any folder. Before opening, `run` must check that the data folder has a `www` directory and exit with a usage status otherwise. This protects every command, not just the new ones.

Tests should pin down several cases. An export followed by an import into an empty catalogue keeps every state. Import into a non-empty catalogue exits with the usage status and changes nothing. Missing folders make the import refuse everything and name the puzzles, with the "and N more" tail beyond ten. Wrong argument counts for export and import are usage errors. A data folder without `www` is rejected before any database is created. `setup` on empty PostgreSQL moves the SQLite records and leaves the file in place, and a second `setup` does nothing more.